Every save of the hosts file writes the whole text anew, even when a block only adds a line or a run changes nothing at all. When the file is already in its written form (every line ending in CR LF), a new block should be appended to the same file. A run that changes nothing should leave the file untouched. Refusal of a read-only file must stay as it is.

Today save() opens the loaded file for update and checks with unchanged() that it is still the file that was loaded. It then goes to replace_through_temporary(), and if that fails, to rewrite_in_place(). Both write the full joined text, so any save rewrites everything, including a save that adds nothing. I will give LineList a way to say when the joined text starts with the loaded text as it stands. That holds when the text is CR LF only and no line has been removed, which needs a new removed_ flag that assign() resets. LineList also needs a way to give the appended lines with their CR LF.

Save then returns early when nothing is gained. That return sits after the open and the unchanged() check, so a read-only file still raises EFCreateError. When lines are gained, save appends them through the existing Journal: write_at the old length, sync, then remove the journal. On failure it truncates back to the old length. If no journal can be kept, it falls back to the full rewrite.

Three other things must change. The constructor should also clear a leftover temporary. That adds a companion removal, so the test for "journal cannot be removed" must probably fail the second such call. An end-to-end test should check that the file keeps its identity after a block, keeps its stamp when nothing changes, and still refuses a read-only file.